The trailing comments on the TovrinLoader members are padded with extra spaces. The same kind of drift, along with overlong lines and misordered includes, shows up in other files. Nothing gets flagged by the formatter's check, and reviews stay noisy until the sources match the project's clang-format style.

Each TovrinLoader member from m_Folder through m_Entries carries a "guarded by m_Lock" comment, and these comments sit one column further right than the formatter places them. The cause is purely whitespace: the comment block is not aligned the way the tool aligns it. The code's behaviour does not come into it, and m_Lock still guards the same members afterward. The fix is to move the comments one column left, so they sit two spaces past the end of the longest declaration, which is the uint32_t m_LastAttempt line. I keep the comment text as it is.

I considered widening or rewording the comments instead. I'm not doing that, because any hand alignment drifts again, and only the formatter's own output stays stable. The same pass takes in other files: trailing comments get realigned, long calls such as TIFFWriteEncodedStrip are wrapped, and an include list is reordered. No test changes. The check worth running is the formatter in dry-run mode, which should report nothing, and a rebuild to confirm the behaviour is unchanged.